Camera profiles can only describe a camera whose two fisheye circles sit in the square halves of a 2:1 frame. The circle positions are fractions of each half, so nothing records the frame size or where the lenses lie. Cameras that put the lenses in a 16:9 frame, side by side between bars or stacked, cannot be saved and reloaded faithfully. Profiles should record the frame, the arrangement and each circle in that frame's pixels. Existing profiles must still read.

Today CameraProfile holds only the two LensParams and an optional falloff. The circle's centerX, centerY and radius are fractions of the lens's square, and that square is always a half of the 2:1 frame being stitched. kCameraProfileVersion is 1. Now that calibration can detect or be given a FrameLayout for frames like 1920x1080, the profile has to carry that layout too, or the circles mean nothing. I add an optional layout to CameraProfile, not a required one. A version 1 file then still reads with no layout and keeps the halves meaning. When a layout is present the profile is written as version 2, with the frame size, the kind ("side-by-side" or "stacked", lens B left or on top) and each circle in frame pixels. On reading, the lens square is taken as the one around its circle, so each lens's own circle becomes the inscribed one (0.5, 0.5, 0.5).

Lens tables and the synthesizer's 2:1 frames only understand halves, so they need a conversion. profileInHalves takes out a layout of a 2:1 frame and re-expresses the circles as fractions of its halves. Any other profile comes back unchanged, and callers with non-2:1 layouts must deal with that themselves. Tests should pin down several things. A profile with a layout writes "version": 2, the width and the layout name. It reads back with the same size, kind and falloff, and each square lies around the original circle within 1e-3 pixels. Version 2 texts with bad fields are refused with a reason.